Several source files no longer match the project's formatting style, and this one is among them. Some lines run past the column limit, such as the long employee-block question and the tree refresh call in ApplyTreeChanges. Other statements are wrapped even though they fit on one line, and short switch cases in RunContextAction are laid out differently from one another. I want these files brought back into line with the style, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

The logic in this file is fine. What is wrong is the layout. In kBlockQuestions, the employee Block entry sits on one line that is longer than the width the project uses, while the Unblock entry for employees two lines below it is already split after the title. In SetKeyBlocked, the OpenRecordset call is broken across two lines even though the whole statement fits on one. ApplyTreeChanges has a single-line `if` whose RefreshTree call runs past the limit. In RunContextAction, some cases put a one-statement return on the line after the label, which is not the style elsewhere. The other files have the same kinds of drift, so this is probably one formatter pass over the sources and not a hand edit of one spot.

The approach is to apply the project's formatting rules exactly and nothing more. I could rewrite the question table as separate constants, or collapse the switch into a lookup. The code almost invites that, because each case is a class check followed by a single call. I won't do it. Mixing restructuring into a formatting pass would make the change hard to review, and it would hide any behaviour change among the whitespace. So the work is limited to line breaks: overlong lines get wrapped, lines that were wrapped without need get joined, and single-statement cases go onto their label's line.

A few spots need care. In RunContextAction, Block has no statement of its own and falls through to Unblock. Block must stay a bare label directly above Unblock, so that putting Unblock's return on its line leaves the fall-through alone. Cases with more than one statement stay on several lines: Add with its chain of ifs, Delete with its partition check and DeleteComponent call, and the zone-settings case. The string literals are Cyrillic, so the width has to be counted in characters rather than bytes. Otherwise lines like the OpenRecordset query would wrap or join in the wrong places. No literal text may change. The question strings, SQL text and comments must come out byte-for-byte the same, including any spelling in them that looks odd.

Beyond this file, the same pass covers the block card, the reaction card and the gangway card. There, long QueryLongValue and ResetList calls are rewrapped, an if/else with each branch on the same line as its keyword is split, and the designated-initializer blocks passed to ApplyCard are reindented. Those reindented blocks are the riskiest part, because a lambda's body moves with them. I'll check that the braces and the `.field =` order stay the same and that only indentation changes.

For verification, the build must succeed and every file must come out identical when the formatter runs again, because a second pass that still makes changes means the configuration and the sources disagree. If the project can run a formatting check automatically, that is the thing to pin down, so that drift like this gets caught. Functional behaviour should not move at all: blocking and unblocking keys, the context-menu actions and applying the cards should all act as before. Existing tests for those paths should pass unchanged, and no new behavioural test is needed.